Japanese, Chinese and Korean users can type characters that Windows' double-byte code pages cannot store, such as the wave dash 〜 in Shift JIS. The national standards keep these characters under codes that Windows reads as a different character, ～ in this case. When a config file is saved, such characters are lost with no sign of it. The converter should know these pairs so it can handle them, and should know them the same way on Windows and Linux.

Today the header converts between a code page and Unicode and reports the ANSI code page. Nothing records that a character Windows cannot store has a twin: a character Windows reads at the code where Shift JIS, EUC-JP, GB 2312, GB18030, KS X 1001 or Big5 puts the first. I could try to work the twins out at run time from iconv, but Windows has no iconv, and the pairs must match on both systems. So a build-time generator makes the tables. It walks each standard's converter and keeps a pair only where Windows itself cannot store the character and reads the standard's code as another; Windows' best fits such as ä stored as a give none, since no standard stores the character there. If two standards behind one code page give a character different twins, the build should stop. The header then exposes the table per code page, which is empty for single-byte pages, plus a lookup for one character.

I also want to document that AnsiCodePage is read fresh on every call. Callers such as the editor commands and EncodeConfigLines probably now take the code page as an argument, so their tests pass Windows-1252 explicitly. A test should check each twin again against iconv: Windows encodes the twin and decodes it back unchanged, and some standard stores the character at exactly those bytes.